Some recorded diphones in a built voice click audibly where their two halves meet, for example a vowel cut abruptly into a fricative's noise. The voice builder should detect these boundaries, smooth the halves so they meet without a jump, and report how many pairs it smoothed and which ones, so the effect on a voice can be reviewed.

Today the figures the builder gathers count unreadable diphones, diphones per set, built pairs, clipped samples and pitch agreement. Nothing looks at the step where the first half of a recorded diphone ends and the second begins. A sharp jump there is heard as a click. I want a detector that compares the step across the boundary with the largest step between neighbouring samples within `around` samples of it on either side. It flags the boundary only when the cross step is more than 1.5 times that largest step and also exceeds it by over 1,000, so quiet or already noisy material is not flagged. I'll declare it next to the autocorrelation helper so it can be tested on its own. When either vector is empty, or shorter than `around`, it should probably return false and not read past the end.

I'll add a count, `smoothed_boundaries`, and a space-separated string of pair codes such as "a-s" to VoiceFigures, so that DescribeFigures can report them. That report still needs a look, and so does the build code, which has to call the detector and bend the halves. Tests should cover an abrupt vowel-to-noise join, which is flagged, and a continuous join, which is not. They should also cover a step just under 1,000, and the 1.5 threshold.